In FoldConstants, the loop that folds each instruction in place reads every record through the body vector on each access. Folding writes records in place, so the compiler may have to reload the vector's data pointer after each write. The walk should reach the records without that repeated reload, while folding exactly what it folds today.

FoldConstants takes the body's length once and walks every index. For each foldable kind it calls FoldOne on body[i], which may replace the record in place. When the result is a BitAnd Binary and settled is still true, it copies the record into "again" and tries one more fold to decide whether the function has settled. Every body[i] goes through the vector's data pointer. Because FoldOne and the record writes can alias anything, the compiler probably reloads that pointer after each write. The length is already hoisted for the same reason, and the same pattern is being applied in the copy-propagation, can-fail and dead-store walks.

I'll take body.data() once beside the length and index a local pointer throughout. That is sound only if nothing in the loop grows, shrinks or reallocates the body. The existing comment already says records are folded in place and the length is fixed, so the pointer stays valid. I should still confirm that FoldOne never pushes into f.Body. The behaviour must not change: the same folds should happen, and settled should be cleared in the same cases. Existing fold tests, especially a mask that folds twice, should pin that down.